In the Carbon text entry, a long text does not always come through. Past some length the field stops taking keys, or whatever reads the text when the entry ends gets only part of it. A number typed with hundreds of leading zeros should still be that number, and a long text, including multi-byte letters, should reach its control whole.

The existing tests cover a text being taken whole or not at all, and backspace editing, but only for short inputs. Long input is probably limited by a fixed-size buffer, either where the field accepts keys or where the entry's text is read back when Return ends it. I pick lengths of 511 and 512 bytes (507 and 508 zeros plus "1500"), which is probably where such a limit sits, plus 604 and 5004 bytes well past it. Raising the size of a buffer would only move the edge, so I want both the field and the reader to use the text's actual length with no cap.

The test should show that a cut never happens silently. A number cut short parses to the wrong value, so I set Freq back to 1000 before each run and expect exactly 1500 afterwards. A text of 500 "é", two bytes each, checks that a long UTF-8 text is not split inside a character: the taker must receive exactly one text, equal to all 1000 bytes.